When a client sends a request bigger than the size limit, the server answers with an error and then drops the connection. The error is often lost because the close races the reply. Instead, the server should refuse that one request and keep serving the requests that come after it on the same connection.

Today, when `Frame::Reader::next` reports `Oversized`, `Connection::readFrames` calls `refuse` with `closeAfter` set to true. That calls `disconnectFromHost` and marks the connection finished. The reasoning behind it was that the stream could not be trusted past such a length. But the frame header still tells us exactly how long the frame is: 4 bytes of length plus `m_announced` bytes of payload. So the reader can pass over that many bytes as they arrive, without waiting for the whole body. I'd rather add a skip count to the reader than have `Connection` discard socket bytes itself. The reader owns the buffer, and a frame may be only partly received when it is refused.

Once the skip count is set, `next` drops bytes first. It returns `NeedMore` until the count reaches zero, and then it parses normally. The `closeAfter` parameter goes away. The error text no longer says the connection was closed.

The reader test should use a frame split across appends. It should call skip after only the first 10 bytes and check that the next call gives `NeedMore`. Then it should append the rest together with a valid frame that fits, and check that frame's payload.

The server test should expect `Ping` to succeed after a refusal.